When qefcheck follows a log, it says nothing if Pendulon cannot write that log. This happens when the file is read-only or when another program holds it open. Every record written during that time is lost without a word, and the user watching the follow output has no sign of it. The follower should say when Pendulon stops being able to write the log and why. It should also say when writing works again, so the user knows which stretch of records is missing.

Today Look checks what it found at the log path. If it is not a plain file, Look calls Wait; otherwise it goes straight to following, taking reading.end as the offset. It ignores reading.opened, so a log another program holds looks like an ordinary file, and nothing checks whether the executer can append to it. I will give LogFollower an optional WriteAccess pointer, which may be null like links and defaults to null, and pass the platform from Follow. The message itself goes in one place. If the file could not be opened, the reason is that another program holds it. Otherwise, when access is present, I ask WhyLogNotWritten using the log path and its folder, which is the part before the last slash or backslash. The follower stays in the waiting state while the file is held, so it does not follow a file it could not read.

Messages must not repeat on every Look, so I keep the last reason in a member string and print only when it changes. An empty reason means writing works; the first time it is empty nothing is printed, and after a problem it prints "Pendulon can write it again". Messages are indented to kTimeWidth so they line up with the timed event lines. The golden test should cover a read-only stretch and a held-open stretch, each with its recovery line, and then a launch appended afterwards, to confirm that following resumes.